When the print/query window cannot connect to its database, the whole program ends. It should show the connection-failed message, close only that window and let the running program carry on. A failed report connection should not throw the operator out of a working session.

Today `PrintQueryWindow::on_print_query_created` calls `connect_database(database_)`. On failure it shows "连接数据库服务器失败，请与管理员联系！main" through `show_print_message` and then calls `platform::ui::end_program(platform::ui::exit_fatal)`. So a report window that loses its connection kills the program. Other windows are moving away from this: `connect_window_database` now returns false once the main window runs, and the shared `connection_failed_text` holds that message. I want the same behaviour here. I'll keep the message and replace the program end with a failed state on the window, exposed as `connected()`.

The caller must respect that state. `open_print_query` builds the window on the stack, then centres it and calls `show_modal`. If the connection fails, it should return before centring, so no empty dialog appears. Other code that constructs `PrintQueryWindow` directly probably needs the same check. Once this file no longer calls `end_program`, the `end_program.h` include goes. A test should check that a failed connection shows the message once, does not end the program, and leaves `connected()` false.